Saving a large VRL model today means building the whole file in memory and only then writing it out. For big models this doubles the memory used during a save. Large saves should go to disk in pieces, with zero pages left as holes, and the resulting file must still be byte-for-byte what the in-memory build produces, in both the Scgt and F1_2000 variants.

The writer tests already check that a written file reads back and rewrites to the same bytes, but that only covers small models that fit in one piece. The file-replace code is gaining a piece-by-piece sink, and its own test covers odd piece sizes, leading and trailing holes, and zero runs that cross piece boundaries. What is still untested is whether the VRL writer's streaming path matches the in-memory Build output on a model that really spans more than one piece. The bugs I worry about there are in piece boundaries and in deciding which pages can be holes. Those would only show up at scale.

So I am adding a test that makes a model of 30000 vertices and a polygon for every three of them, with varied coordinates, UVs and attributes, plus one texture. It builds the bytes in memory first and asserts they exceed 2 MiB, so more than one piece is guaranteed. It then selects all again, calls WriteVrl to a temp file and compares the file with the build byte for byte. It loops over both variants, since their layouts differ. Re-running SelectAll before the write keeps the selection state from Build out of the comparison.